The test job is run by setting its public fields first. The CLI, the simulated-stick helper and several tests set m_write, m_verify, m_endless and m_stopAtFirstSign directly, then call SetTestAmount and PrepareRun. The current file's name and leaf are also shared members that both the writer and the early sampler overwrite. Progress is updated in scattered locked blocks. I want a run's settings handed to the job once, when it is prepared, and file names worked out where they are needed. Readers should see progress only through the job's accessors. When a run ends early, the reported total should be twice what was actually written.

Today WriteTestFiles opens by locking m_lock and resetting five fields of m_progress by hand: the running and started flags, the written count and both tick stamps. It then hands m_progress.m_writeRunning to RunningFlag. For each unit it locks again, bumps m_writtenMB, stores the end ticks and feeds m_speed. It polls m_progress.m_abort before each unit, and it reads m_stopAtFirstSign as a loose member. Each file starts with FormatTestFileName(n), which writes m_fileName and m_fileLeaf on the job. Those fields are then used for CreateNew and for every error message. The early sampler calls the same function to open the files it reads back. So one piece of state is overwritten from two places, and the writer's error text depends on nothing else having touched it in between.

The root problem is that the job holds no real boundary. Front ends and tests reach into fields, and the sampler reaches into the job's naming state. The progress record carries locking rules that each caller has to repeat. The comments "only this thread writes it" on the unlocked reads of m_writtenMB show how fragile that is.

I will hand the progress bookkeeping to one owner. It will have one call that begins the write phase, resetting the record and stamping the start. It will expose the running flag for RunningFlag. One call will count a written unit, taking the unit index, the time spent and the end ticks, so the speed sample and the counter move together under one lock. It will also hold a reader for the written total and a setter for the total. The abort poll becomes StopRequested(). Run parameters live in one struct passed to PrepareRun, so stopAtFirstSign is read as m_parameters.stopAtFirstSign. For naming, the leaf comes from a pure function of n and the full name from the file set. The writer keeps the name in a local fileName for its messages, and the sampler builds its own leaf. I could keep FormatTestFileName and merely lock it, but that keeps the hidden coupling. A pure function removes it.

The early endings need care. EndWriteAtFirstSign and AcceptFullMedium both call SetTestAmount with the written count and then set the total to 2 * m_requestedMB. That was probably equal to twice the written amount only because SetTestAmount rewrites m_requestedMB. I will compute 2 * writtenMB from the same value that was passed in, so the total no longer depends on that side effect. The shortfall check in AcceptFullMedium is unchanged: requested minus written against (requestedMB >> 20) + 1.

Other code has to follow. SimStick::Run gains a stopAtFirstSign argument and passes everything to PrepareRun. The CLI puts endless and stopAtFirstSign into the start request, stops writing job fields, and takes the job as a parameter rather than using g_testJob. Tests switch to ErrorText() and TestFileName(n). The test probe moves into its own header. I still need to check any other front end that sets these fields or calls FormatTestFileName.

Tests should check several things. A SimStick run with stopAtFirstSign that fires early should report a total of twice the written megabytes in the snapshot. A full-medium run should do the same. The Win32 name test should get the same joined paths from TestFileName. A failed create or write should name the file for that loop's n. The existing folder-swap tests should still pass through the new PrepareRun.